Generated fingerings are listed by fret sum alone, so when several shapes share a sum their order is arbitrary, and an awkward stretch can come before a simple barre. Among shapes with equal sums, the easier ones should come first: fewer fingers, then a smaller stretch, then a lower position.

Today the fingerings are ordered only by menorSomaCasas, which compares somaCasas. Any two shapes with the same sum count as equal, so their relative order is left to whatever the sort does. I want to keep the sum as the first key and break ties with measures of ease. That means three small accessors on the string fingering. dedosUsados counts distinct fingers only on stopped strings, so a barre counts once and muted or open strings count nothing. abertura is the distance from the lowest to the highest stopped fret, and it is 0 when nothing is stopped. casaMaisBaixa is the lowest fret above 0, or 0 when every string is open.

The comparator maisFacil compares an array key of those four values in order, which gives a strict weak ordering. Like menorSomaCasas, it returns false if either side is not a string fingering. Whoever sorts the generated list still needs to be switched to it, and that caller needs a check. Tests should cover each tie-break level, asymmetry, equal inputs and nullptr, and the muted, all-open and stretch values.